When a long text pane is still being laid out, the scroll bar's travel is only an estimate. If the user drags the thumb to the bottom before the layout finishes, the pane should end up at the real end of the text once the layout is done. That already works when the estimate is too long. When it is too short, for example dense prose followed by thousands of short lines, the pane stays somewhere in the middle while the thumb sits at the bottom. The pane, `text_scroll` and the thumb should all follow to the true end, and the up arrow should then scroll from there.

Today `set_ScrollTop` clamps the requested offset with `clamp_scroll` and stores it. While the layout is still running, the offset may be taken on trust. When the layout reaches that place or finishes, `continue_layout` calls `settle_scroll`. That function only acts when the kept value is smaller than `scroll_`, meaning the estimate was too long and the pane has to be pulled back. It then tells the program in a separate turn. The opposite case has no handling. If the estimated end is short of the real one, the clamped offset is simply a valid place in the finished document, so nothing moves. The pane stays there, while the thumb and `text_scroll` say "end".

The root problem is that the pane remembers a number but not what the user meant. A drag below the track means "the end", not "this many twips". So I want `RichText` to record that intent with a flag, `scroll_at_end_`. `set_ScrollTop` sets it when all three of these hold: the requested offset is positive, it lies beyond the part already laid out, and it is at or past `max_scroll()`. A place inside the laid-out part needs no estimate, so I don't mark it. Otherwise ordinary scrolling near a finished bottom would keep snapping to the end. Before testing `reaches`, I call `sync_width`, because the laid-out extent depends on the width. If the view is already complete at that point, I clear the flag and use `max_scroll()` directly.

In `settle_scroll`, once the view is complete and the flag is set, I clear the flag and move to `max_scroll()`, whether that is higher or lower than the current offset. Then I reuse the existing path that tells the program in a turn of its own, never from inside the call that found it out. I also `Refresh()` when the offset changes. `continue_layout` has to call `settle_scroll` when the layout ends with the flag set, even if no trusted offset is pending. A shorter estimate alone would never trigger it.

The flag must not outlive the intent behind it. `document_replaced` clears it along with the other scroll state, and `reveal_selection` clears it because revealing a selection is a new placement. A later `set_ScrollTop` recomputes it from scratch. I could have stretched `scroll_on_trust_` to cover both directions. But that flag is about whether a specific offset turns out valid, and an offset below a too-short estimate is valid. The two concerns are different, so a second flag reads more clearly.

For the tests, I'll turn the existing test into a `LongTextScroll` fixture. One helper loads the HTML, drags below the track, paints the pane, and spins the loop until the layout completes, returning the dragged and true-end offsets. Another helper checks that `ScrollTop`, `g.text_scroll[0]` and the thumb's top are all at the end. It then presses the up arrow once and expects one 16-pixel step up from the end, rounded to the step. The content is 20000 short lines and about 90 KB of prose, built in either order.

The existing test puts the lines first and asserts the true end is more than a pane height above the drag. The new test puts the prose first and asserts the true end lies more than a pane height below the drag, so the case really exercises a too-short estimate. The helper's asserts run under `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.